Writing a sound file's samples out as interleaved doubles is slower than it needs to be for compressed files such as MP3 and Opus. Their decoder already produces frames interleaved, but the data is first split into one array per channel and then interleaved again before writing, so every sample is copied an extra time. The writer should be able to ask for frames in one interleaved array and get the decoder's output with no detour through per-channel buffers. Uncompressed files must give exactly the same output as they do today.

Today Sound::readFrames has two paths. Without a decoder it calls mus_file_read into per-channel arrays. With one, it first makes sure the stream is at the requested frame: reading on from where the stream is needs no move, and otherwise it calls decode_seek. If the frame is at or past frames, or the seek fails, it fills the arrays with zeros. The sample writer then loops over those planar buffers to interleave them into its output block. For MP3 and Opus the decoding layer holds the frames interleaved already, so this is a full split followed by a full rejoin, and nothing is gained from it.

The decoding layer is getting decode_read_interleaved, which widens pending frames straight into one interleaved array. I'll add Sound::readInterleaved alongside readFrames. The check that positions the stream has to be identical in both methods, so I'll move it into a private placeDecoder that returns whether the stream is ready at that frame, and have readFrames use it too, with unchanged behaviour. When placeDecoder fails, readInterleaved zeroes all n × chans values and returns n, the same as readFrames does with its arrays. After a decoded read it calls takeDecodedLength, so a stream that ends early still shortens frames. The library path can't read interleaved, so there I'll read into temporary planes held in a std::vector and interleave them afterwards. That is the same interleaving as now, just moved out of the writer, though the planes are now allocated on every call. I'm keeping one method that works for both kinds of file rather than two code paths in the writer.

Edge cases. A negative n or a null array is an argument error. A null array is allowed when n is 0, so an empty read is not rejected. chans below 1 and n × chans overflowing INT64_MAX both count as argument errors too, because the sizes feed memset and vector allocations. A negative count from mus_file_read is passed back unchanged.

The writer drops its per-channel vectors and its interleaving loop, and it keeps the early-end handling that trims n after the read. For tests, the decode helper reads each file a second time through decode_read_interleaved, in blocks of a different size. The samples must equal the planar read exactly, and everything past the end must be zeros.